The "Checking... N entries scanned" progress line can count backwards. A single run may walk its tree more than once, and each walk starts counting again from 0. When a later walk reports a smaller count, the line redraws with that smaller number, so it jumps from 30,012 down to something like 7. The line should never go down during a run. It should keep showing the highest count any walk has reached, and a new run should start fresh.

Right now CProgressLine::Scanned takes whatever count it is given, clamps negatives to 0, and draws that number once the half-second delay has passed and the redraw spacing allows. Each walk of a run restarts its count at 0, so a second walk's early reports draw a smaller figure than the first walk already showed. The header comment on Scanned says "the run scanned count entries", which assumes one increasing count per run. That assumption is where it breaks.

I will track the highest count seen in a new unsigned member on the line object. I update it on every call, before the timing checks, so that calls skipped by throttling still raise the maximum. The drawn line then shows this maximum instead of the raw count. Negative counts still clamp to 0, and the member goes back to 0 in Clear alongside the timers, so the next run starts over. I considered asking callers to add the walks together or carry an offset. That would give a number larger than the tree, though, because a second walk of the same tree is not new entries. The maximum is the best estimate of the tree's size so far. I also update the Scanned comment to say it reports one walk's count.

In the progress test I add a call with count 7 at 1700, after the 30012 draw, to stand for a second walk. The expected output then shows 30,012 drawn a second time rather than 7. I move the post-Clear call from 1700 to 1800 and keep checking that a new run waits again, so it draws nothing. While I am in the file, I also tidy the comment alignment in the escaping test cases.